Some source lines run past the project's column limit. One is the call that draws the closed island edge polyline in CConstrJunctor::CostruisciCiglioIsolaTriangolare, and a few more sit elsewhere in the code and tests. Wrap them so the code stays readable and the formatter stops reporting them, with no change in behaviour.

In CostruisciCiglioIsolaTriangolare the Disegna call is long. It passes the closed polyline, the QV-CIGLI layer, a kind chosen by immissione between rCIIN and rCIOUT, and the single-point list holding puntaP1. All of that sits on one statement line that overflows the column width. I break it right after the assignment's equals sign and move the call to a continuation line. This keeps the argument list whole, so the layer, the kind and the pointed-tail vertex still read together. Splitting the arguments across several lines would scatter them for no gain.

The same fix applies to the other overlong lines. One is the punte check in VerificaContorno, where I break at the logical or. Another is the projection distance in CostruisciBordo. The rest are the push_back in PolilineeDi and the two expressions in the tests. All of these are whitespace-only, so no new test is needed. The existing suite should pass unchanged, which confirms nothing about the return value or the drawn entity shifted.